The teacher's class view shows each student's counts and solutions seen, but it cannot say who is working right now or what each student last did. While the view is open, the teacher wants to see each student's most recent answer: when it came, which exercise it was, whether it was right, and a mark when it is very recent. The view should also keep itself current as answers arrive. Keeping it current means re-reading a whole year of answers every few seconds, so building the rows has to stay cheap at that size.

Today `filasClase` goes through `respuestas.anotadas` once. For each answer it calls `contar`, which finds the code's column with a linear `std::find` over `posibles`, then looks the student up in `porNombre`. It also tracks `antes`, the earliest counted answer, to set the first day. Nothing records a student's latest answer. The linear search costs the number of codes for every one of what may be hundreds of thousands of answers. That was tolerable for a single build, but not once the view rebuilds its rows on a timer and on folder changes.

I'll give the columns their own lookup: two `QHash<QString, size_t>`, one for read codes and one for drawn codes, indexed by `dibujado`. Each maps a code to its column index, so `contar` becomes a hash lookup with the same result for a known pair and the same early `false` for an unknown one. I could hash `CodigoClase` itself, but that probably needs a `qHash` overload for it. Two hashes avoid that. For the latest answer, I'll keep a vector of pointers, one per row. I call `sinRelleno` once per answer and reuse the name. When `contar` succeeds, the name is certainly in `porNombre`, so `constFind(nombre).value()` is safe, and every row under that name gets the answer. This relies on `anotadas` coming in time order, which the store's ordered list probably guarantees; I should still check that. The last one written is then the latest. Rows get a copy, not a pointer, because the store's next read replaces what those pointers reference. So `FilaClase::ultima` has to be an optional `RespuestaContada`, and the model reads `ultima->cuando` for it.

Edge cases to cover: a student with no counted answers keeps an empty `ultima`. An answer whose code or name is unknown must not become anyone's latest. Two rows sharing a name both get the answer. A test should pin these down, along with the column counts matching the old search for both read and drawn modes, and the first day still coming from the earliest answer.